Wrapping a long paragraph is slower than it should be, and the cost grows badly with paragraph length. Each time the wrapper keeps a break candidate, it measures the text again from the segment start, even though the fit search has often just measured that same span. Finding the fitting prefix also measures the same prefixes more than once. The row list grows one row at a time as well. The wanted result is the same row breaks and row widths as today, including surrogate pairs and forced breaks, with far less repeated text measurement when wrapping long text.

At the moment, when a break is found, Consider re-measures the portion from search.Start up to found.Index + 1, starting from search.SegmentX, to get the end x of the kept candidate. FindBreak has usually just called HitTest over that same span, so the same width is computed twice. Inside TTextPortion::HitTest, the two stepping loops call widthOf on a prefix for each comparison. After the surrogate adjustment, widthOf(k) is called again for kx, so the final width is usually computed one extra time. On long runs of text these costs add up.

My plan is for a break to carry its own end x, which Consider then uses directly for both m_kept and search.SegmentX. Each way a break is produced gets that x in the cheapest way it can. When the whole rest of the portion fits (fit < 0), the end x is m_x. I take m_x to be the running x at the end of the portion, and I still need to confirm that m_x is kept up to date in that sense. When the fit ends with no break opportunity, HitTest has already moved x to the end of the fitted prefix, so I reuse that value. An opportunity found while scanning back from the fit, and a forced break, still need a measurement, but only of the span from search.Start to the break. A small static helper does that, so Consider no longer pays for a measurement on every path.

In HitTest I keep the width of the current k in kx as the loops move. The backward loop updates kx each time it steps down. The forward loop measures k + 1 once, and on success it takes that value as kx. It measures the same prefix twice only when the backward loop has stepped down, and then only k + 1. If the fit ends between a high and a low surrogate, k steps back by one and kx is measured again. That is the only other extra call, and it happens only in that rare case. The rounding branch that follows reads kx as before, so its behaviour should not change.

I also want to stop the row vector from reallocating as rows are added. When the first row of a paragraph closes (m_lastWrapped is null), I reserve an estimate of 2 + (m_x - m_kept.X) / m_laterLimit rows, using a new ReserveRows on the paragraph that calls reserve on m_rows. It is only a hint, so a wrong estimate costs memory or a later reallocation, not correctness. I need to check that m_laterLimit can never be zero at that point, because the estimate divides by it. I also need to check that m_x is never less than m_kept.X.

The edge cases that matter are these. A forced break at a surrogate pair has to include both halves in its measured end. A break opportunity at the very first character of the search must measure a span of length one. The case where nothing fits has to keep returning zero and fall into the forced path. The hit-test reuse relies on HitTest leaving x at the end of the fitted prefix, not at a rounded position. Here Round is false, so that should hold, but I will check how TPortionHit is built there.

Tests should pin down that row breaks, row X widths and positions stay the same for plain text, for text with spaces, for unbroken long words that break anywhere, and for surrogate pairs sitting right at the fit boundary. They should also cover a paragraph long enough to produce many rows, so that both the capacity estimate and the carried end x are exercised across several rows.